Several process-level tests copy the built program into a temporary folder, along with its corvane.def file, before they run it. Each test repeats those copy steps by hand and the copies have drifted apart. The tests should prepare this copied program in one shared, consistent way.

In this test's initTestCase I copy the test host binary (CORVANE_TESTHOST) into m_dir under the name "corvane". I then copy its permissions so it stays executable, and copy CORVANE_DEF beside it as corvane.def. Other tests do the same with CORVANE_EXE, but they keep the built file name and take corvane.def from the executable's own folder. The near-duplicate blocks invite the copies to drift, for example a missed permission copy. So I'm moving the steps into a shared ProgramCopy::make that returns the copied executable's path, or an empty string on failure. The caller then checks it with one QVERIFY(!m_exe.isEmpty()).

The helper needs a second form with two extra parameters. One is an explicit .def source, because the test host is not built next to the real corvane.def. The other is a target name, because this test has to rename the binary to "corvane". The other callers use the two-argument form. One trade-off is that a failure now points at the empty-path check rather than at the step that failed. The midiio.ini write stays here, since it belongs only to this test.